Two spots in this file don't follow the project's formatting style: the one-line body of `PortNameFor` and the wrapped arguments of the save-failure message in `SaveOptions`. Reformat them so the file matches the configured formatter output, with no change in behaviour or message text.

This is a formatting pass only. `PortNameFor` keeps its whole body on the signature line, but the style probably wants function bodies on their own lines. In `SaveOptions`, the `dialogs.Message` call splits the conditional over two lines, with the `:` branch aligned under the `?`. The formatter probably prefers to break right after the parenthesis, put the whole ternary on one indented line (it fits within the line limit), and put `kErrorCaption` on the next line. I'll follow the formatter's layout rather than hand-align, so later runs don't undo it.

Nothing in the logic changes. `PortNameFor` still returns `kPortPrefix` joined with the number as text. `SaveOptions` still picks the "Не могу записать…" message when the file existed and the "(1)" create message when it didn't, and still returns false. The Cyrillic strings must stay byte-for-byte the same. No tests are needed, though the existing ones should still pass, and it's worth checking that the formatter reports the file as clean.